A countdown typed without a message, such as "timer 25 min", is refused by quick add as having no message. It should be accepted and named by what was typed. The fuzz harness for reminder parsing still expects the reminder text to always equal the parsed message, so it would abort on such countdowns. It needs to check the new naming rule.

The fuzz target parses the input and builds a reminder with MakeReminder(parse.value, now). It then aborts unless line.m_strText equals parse.value.text and the time is valid. Quick add now lets a Timer-kind expression with an empty message through, and the new tests expect m_strText to be the typed expression, for example "timer 25 min". So MakeReminder probably fills the text from parse.value.expression in that case. That needs a look. Either way, the old check would abort on any messageless timer.

I'll mirror the rule exactly rather than loosen the check. When the text is empty and the kind is ReminderExpression::Kind::Timer, the expected text is parse.value.expression. Otherwise it is parse.value.text. A timer that does have a message keeps its own text. A non-timer without one still expects an empty string. I also bound m_strText.size() by input.size(), as the parse text already is, so a fallback that outgrows the input still trips the harness. A comment records the rule.